When the game finds no sound output on the machine, nothing in the Options window says so. A player can tick the sound check box and hear nothing, with no idea why. Options should show a short note beside the check box, reading "No sound output was found.", whenever the game has looked for an output and found none. If sound is already on, the note should be there as soon as the window opens. If sound starts off, the note should appear once the box is ticked and the search finishes. The box itself stays ticked either way.

Today the audio layer builds a backend, and either a player comes of it or a warning is logged. When no output exists, audio::player() stays null. The only trace is probably a log warning, which the existing tests already collect through keepWarnings. The Options window shows SoundCheck but nothing tells the user whether the search for an output worked. So I want a label, NoSoundNote, beside the check box. It shows when a search has happened and found no output. It stays hidden when nothing has been looked for yet, as when sound is off in the file and the box is still unticked. I'd rather hide the note before any search than guess, because claiming "no output" before looking would be wrong. The window needs a way to learn the result. I'll probably have the audio code tell it after each attempt instead of having Options poll the player. Settings that turn the box off should not hide a note that is still true, but that needs a look when I wire it.

To test this without real hardware, the tests need a seam. I'll have audio::setBackendMaker take a factory, plus a FakeBackend whose hasOutput() is fixed and whose voice() returns null, so nothing plays. The test resets the maker to empty at the end so other tests keep the real backend.

The test is data-driven over output present or absent and effects on or off in the file. When effects are on, it waits for the first window's search to finish, either a player or a warning. Then it opens Options. When effects are off, it checks the note is hidden and then clicks the box. In every case it checks that the player exists exactly when there is an output, that the note is visible exactly when there isn't, that the note text matches, and that the box ends up checked.